When the update check in the software options cannot get a usable answer, because the service returns an error status or a reply without a version, the dialog simply says there is no newer version. That is misleading. The manual check should say that it could not check and why, for example the HTTP status or that the answer holds no version. The previous result should disappear while a new check is running, and checks must be repeatable in one dialog. The periodic check should show the download link only for a newer version, and should never pop up a message.

Today Check_Version hands back a plain bool, and every failure collapses into false. The check button in the options dialog and the timer's tick both take false to mean "no newer version". So a 500 from the service, or a 200 whose body is a web page, gives the same text(315) as a real "you are up to date". The version-source tests already expect Check_Version to return a Result<bool>. A usable answer carries the verdict. An unusable one carries an error whose rendering starts with a reason such as "the answer holds no version". The options dialog and the timer now have to act on that distinction, and these tests need to pin it down.

For the manual check, a failure gets its own message. It is not mapped onto text(315). I want the label to read "Cannot check for updates: " followed by the rendered reason, giving "the service answered with the HTTP status 500" for an error status and "the answer holds no version" for an unreadable body. I show it in the same LL_Check_Update label instead of a message box, so the check stays non-blocking and looks like the other outcomes. The test asserts that messenger.shown stays empty. The download link in the label appears only when the verdict is newer, so the test compares its presence with the shown text being text(314) and not with the body's last digit.

The old test opened the dialog afresh for each case, so it never checked that the button works more than once or that a stale answer is cleared. I rewrite it to open the dialog once and click through all four cases inside a single script. After each click the label must already be hidden, so the last result never stands next to a pending request. Before the next case I wait for Btn_Check_Update to be enabled again. That tolerates the button being disabled while a request is in flight and catches it never coming back. Each case gets its own LoopbackHttpServer and ServiceUrl inside the loop. The server therefore lives only for that click, and its lifetime has to cover the wait for the answer.

For the timer, a failed check should stay quiet: no message, and no link. The cases run newer, same, newer again, then a 503 with an empty body. The repeated newer case matters because the link has to be shown after being hidden. The 503 that follows a visible link then shows that a failure hides the link rather than leaving a stale offer. In every case the timer has to restart with the same 7200000 ms interval, failures included, so a broken service is retried on the normal schedule and not hammered or dropped. The expectation prints the reply on failure, so a wrong case is easy to spot.

Edge cases I keep in mind: a body that would parse as newer but comes with an error status must count as a failure, which is why the 500 case carries "VER. 1.006". An empty body with an error status should report the status, not the missing version. The reason text has to be HTML-escaped like the other shown strings, since the label is rich text and the test matches the escaped form.

Beyond these tests, the dialog code that runs the check needs to hide the label and disable the button at the start, and branch on the result. The timer's handler needs the same branching. I should probably also look at every other caller of Check_Version for the new return type.